The YAML reader cleans up libyaml's parser and current event only on the normal paths through its loop. If anything throws while events are being handled, such as an allocation failure on a very large input, the parser and the live event are never freed. The exception then escapes the reader, so callers that expect a result get an exception instead. The reader should free its libyaml state on every exit, and failures like these should come back as an ordinary error result, the same way a syntax error does, so callers have one error path to handle.

Today `YamlReader::Run` keeps a raw `yaml_parser_t` and `yaml_event_t` on the stack. It frees them by hand. Each loop iteration deletes the event before parsing the next one. After the loop, the event is deleted in the `else` branch when parsing succeeded, and `yaml_parser_delete` runs at the end. That covers a parse failure and `HandleEvent` returning false. It does not cover a throw from `HandleEvent` or from the result building it drives, and that code allocates strings and containers. A `std::bad_alloc` there leaks the parser's buffers and the event that was being handled, and it escapes `ParseYaml`. The codec dispatch calls `ParseYaml` and only checks `IsOk()`, so it probably has no answer for an exception either.

I will wrap the parser and the current event in a small local struct whose destructor frees both. The event starts zero-initialised, so deleting it before the first parse does nothing. The parser is deleted only if `yaml_parser_initialize` succeeded, so the out-of-memory early return stays correct. A `Next()` member deletes the previous event before it parses the next one. Libyaml leaves the event zeroed when parsing fails, so the destructor's delete is harmless in that case too. This removes the hand-placed deletes and the `else` branch, and every exit, including a throw, goes through one destructor. I prefer this to a try/catch inside `Run`: a catch there would have to repeat the cleanup, and `result_` may be half-built when the throw happens. The error report keeps reading `problem`, `problem_mark.line` and `problem_mark.column` from the parser as before.

To turn exceptions into results, `ParseYaml` will catch `std::exception` around `YamlReader(text).Run()` and return `BindingResult::Error` with the message "YAML reader failed: " followed by `what()`. Catching at this level means a fresh result is built and nothing partial escapes. I only catch `std::exception`, since that covers allocation failures and standard-library errors. `<exception>` needs including. I should check whether anything else in the file now needs `<algorithm>`.

Tests should pin down a few things. Malformed YAML still reports the parser problem with its line and column. A handler stopping early still returns the result it recorded. Under a leak checker, both of those paths and a normal stream end free everything. If the test setup has a way to make allocation fail, it should check that `ParseYaml` returns an error whose message starts with the new prefix rather than throwing.